MemeLayout equality currently relies on Qt's fuzzy size and rectangle comparison, so layouts a hair apart can compare equal while hashing differently. A rectangle written from its far corner also compares unequal to the same rectangle written normally. Equality should be exact and agree with qHash, so hashed containers behave correctly.

Right now operator== is defaulted, so it compares canvasSize, pictureRect and the optional bandRect with Qt's own operators. Those are fuzzy. qHash, though, works from the normalized rectangles and their exact values. Two layouts a hair apart can therefore be equal yet hash apart, which breaks the hash contract. A rectangle with negative width and height also compares unequal to its normalized twin even though the two hash alike. I'll write operator== by hand instead of keeping the default. It compares canvas width and height exactly, and compares each rectangle by x, y, width and height after normalizing it, using a small helper in an anonymous namespace. bandRect matches only if both sides have a band or neither does, and when both do, the bands compare the same way. The header comment should say why Qt's comparison isn't used.

Tests should pin both directions. A mirrored layout built from far-corner rectangles must equal the normal layout and hash the same. Variants that differ by 1e-9 in the canvas, the picture rectangle or the band must compare unequal. The existing check that a layout with a band differs from one without still applies.